Two TIFF test suites, the TIFFImage tests and the TIFiles libtiff-comparison test, each keep their own copy of the same table of image kinds (grey, bilevel, palette, rgb, cmyk and their variants) and codings (none, LZW, LZW with predictor). Each also has its own skip rule for pairs libtiff cannot write and its own code to build a spec with random rows and a palette colour map. Adding a kind or coding means editing both copies and hoping they stay in step. The tables and spec building should live in one shared place, with the existing coverage unchanged.

Today the TIFFImage kinds-and-damage test declares local Kind and Coding structs with seven kinds and three codings. It skips 1-bit kinds paired with predictor 2. For every remaining pair it fills a TTiffSpec by hand: width, height, samples, bits, photometric, compression, predictor, byte order, rows per strip, rows from TestBytes sized by TiffRowBytes times height, and a 768-entry colour map when photometric is 3. The TIFiles libtiff test repeats all of this word for word. Only the widths, heights, seeds and loops over byte order and strips differ. The duplication is the whole problem; nothing is broken yet.

I'll move the two tables into the shared test helpers as TiffKinds and TiffCodings vectors, declared extern in the header next to TTiffSpec, with TTiffKind and TTiffCoding structs using the project's capitalised field names. The skip rule becomes TiffPairWritable. I'm naming it for the pair rather than leaving the inline check because the reason, that libtiff refuses a predictor on 1-bit samples, belongs with the table. The spec building becomes KindSpec. It takes kind, coding, width, height, big-endian flag, rows per strip, seed and smooth, because those are exactly what the two callers vary. I could have had the helper return only the fixed fields and left rows and colour map to callers, but then the palette rule would still be duplicated, and that is the easiest part to forget.

Both tests must produce the same files as before so coverage doesn't shift silently. Here the width stays 45 + n%4, height 19, big-endian on odd n, seed 7 + n, and smooth 0 on odd n and 3 on even n. The other test keeps 61 + n%3, height 29, its own big flag and seed 100 + n. The colour-map formula and the size of 768 move over unchanged. Inside KindSpec I'll size the rows from the height argument cast to size_t, which is the same value as before. Field accesses in the loops change from k.name, k.photometric to k.Name, k.Photometric, including the CMYK check that skips the LibtiffRGBA comparison. I'll add braces around that if body while I'm there.

No new assertions are needed. The test is that both suites still enumerate the same named files, 19 writable pairs times their strip and byte-order variants, and pass as before. Any drift in seeds or dimensions would show up as different files, not as a failure, so I'll check the argument order against the old assignments carefully.